When the map-tree rescue refuses, the window shows only why it refused. Everything the project check found is dropped. In one case the map tree file is missing, the database is damaged and there is no game title, and the user never learns that the database is damaged. A refused rescue should still show the check's verdict and all its findings, with the refusal reason after the verdict.

Today `currentPlan` picks between two views. If `plan.ok`, it builds `plannedView(check, plan)`. If not, it falls back to `failedView`, passing only `rescueFailureText(plan)` plus the system error text. That fallback is meant for a folder that is no project, or a plan that failed. Here we have a real check in hand, so its verdict and details are thrown away. I'll have `plannedView` handle the refusal itself rather than patch `failedView`. `failedView` takes only a cause string, and `plannedView` already holds the check. In the refusal case the summary becomes `projectVerdictText(check)` followed by `rescueFailureText(plan)`. The details are `checkDetailsText(check, false, true)` and the code page comes from the check. `whyNot` becomes "No se puede rescatar: vea el motivo arriba.", and the function returns early, before `rescueReport` is built from a plan that failed.

The caller then always calls `plannedView` and appends `systemErrorText` only when `!plan.ok`, so the OS error still follows the refusal reason. The header comment for `plannedView` needs a sentence about refusing plans. The test should build a project with an INI that has no title, a half-truncated `RPG_RT.ldb` and no `.lmt`. It should pin that `canRescue` is false and that the summary starts with the damaged-database verdict and then "No se puede rescatar el árbol de mapas." It should also check that the summary mentions `GameTitle`, that the details carry both "Título: (no se encontró)" and the damage finding, and that `whyNot` has the new wording.